When the tool reads an iPod's database, it keeps neither the database's own 64-bit id nor each playlist's 64-bit persistent id. Two iPods whose playlists share a name cannot be told apart, and neither can two playlists of the same name on one device. The reader should capture both ids, so that the description and the iTunes playlist record can key on them. Headers too short to hold an id should read as 0.

Today the walker reads only the hidden flag, the podcast flag and the entry count from an mhyp header. ReadDatabase pulls the header length, the section count and the total length from the mhbd header, but not the id. The header has room for a 64-bit id at offset 24, and each playlist header for one at offset 28. I'm adding kId and kPersistentId as Field constants. Every optional field is already guarded with In(header length), so I'll use the same guard: a short header leaves the value at 0, which matches the defaults on Playlist and Database. The mhbd minimum header is 24 bytes, exactly where the id starts, so the In check matters there.

I read the database id before the body is walked, and I assign it after Finish on both paths: the compressed one that inflates into `whole`, and the plain one. Assigning it late means Walker has no way to overwrite it while it fills the Database. Around this, the Playlist equality used by tests gains persistent_id. The sample database also needs a nonzero id and one playlist carrying a persistent id, so that a write-then-read round trip checks both values. The JSON description gains database_id and a per-playlist persistent_id as well. A test should also cover an mhyp header shorter than 36 bytes and an mhbd header of exactly 24 bytes: both must read as 0 rather than reading past the header.